The session currently loads any plotter driver and calls its devices as if every driver were built for the same host generation. A driver built for generation 6, which has no reserved slot in the device's table, gets its configuration and error-handler calls landing on the wrong operations. The session should recognise which host generation a driver targets and call its devices accordingly. It should refuse a driver for an unsupported generation before any of its code runs, with a clear message.

Today Driver_Session keeps only the path, the library handle, the error handler, the factory and the definition. Plot_Session::establish calls set_error_handler and establish_configuration straight through the device's virtual table. In a generation 6 device those operations sit one slot earlier because reserved_operation is missing, so the direct calls go to the wrong place. I'll have the session read the generation from the first part of the file version in the driver's version record. It stores that value as m_generation, defaulting to 0, and exposes it through generation(). A device_adapter() accessor then builds an HT_Device_Adapter for that generation, and callers route the shifted operations through it.

I'm keeping the adapter a plain value built on demand from the stored int instead of caching it as a member, because it is cheap and stays consistent with generation(). The constructor has to reject missing version records and unsupported generations before dlopen. Plot_Session::establish should switch to the adapter. Tests should cover a generation 6 and a generation 7 driver both reaching the right operations, a driver with no version record, and an out-of-range generation whose error message names both supported generations.